The radix sort of (key, value) pairs by their 32-bit high key always takes two passes over 16-bit digits. Each pass allocates and scans a 65,537-entry count array. For small inputs, which are common in the meshing pipeline, this counting overhead outweighs the real work. Small sorts should get cheaper, large sorts should stay as fast as now, and results must be unchanged.

Today radix_sort loops over shift values 32 and 48. Each pass allocates a fresh 65,537-element count vector, fills it from the 16-bit digit, prefix-sums the whole array, and scatters into tmp. For an input of a few hundred or a few thousand items, zeroing and prefix-summing 65,537 counters twice costs far more than touching the items. I expect this shows up in profiles of small faces. I plan to choose the digit width by input size. From 1<<17 items upward I keep 16-bit digits (two passes); below that I use 8-bit digits, which means four passes but only 257 counters. I allocate the count vector once outside the loop and reset it with std::fill each pass, instead of reallocating it.

Correctness depends on 32 being a multiple of both widths, so the passes cover exactly bits 32 to 63. The mask has to be computed in 64 bits. Both paths do an even number of swaps, so the result ends up in items either way. Stability and the low-half payload stay as before. A test should compare both widths against std::stable_sort on the high half, with inputs just below and just above 1<<17, duplicate keys, and an empty input.